Today the recovery tool takes only a single database directory, and its output is named after that directory's numeric name, not the database's real name. Given a whole PostgreSQL data directory, it should recover every database the cluster lists, or just the ones asked for, each into its own named folder. It should also produce scripts that create and load them all. Users also need to be able to say what the text bytes really are. This matters for SQL_ASCII or mislabelled databases, whose text otherwise fails to load.

Right now FileRecover takes the text of `path` before its last separator and recovers that one directory. It names the result "<prefix>Recovered <dir> <date>", where <dir> is the directory name, which for a database under base/ is only its OID. The encoding the scripts declare comes from what the run decides, and the caller has no way to override it. The cluster's shared pg_database knows both the name and the encoding. So I read it as a static catalog, since no database's pg_attribute describes it. I use it to name the result directory when ../../global is there. When the path is itself a data directory with global/ and base/, I recover every database it lists into "<result directory>/<database>/". I add load_all.sh and load_all.bat next to them, so the user doesn't have to run the tool once per database and rename folders by hand.

VeskOptions gets two fields. `encoding` is a server encoding name; null or empty falls back to pg_database. `databases` is a null-terminated list, and null means every database with user tables. Both go at the end of the struct so existing field offsets don't move. Database names must become safe file names. Tests should pin down cluster detection, the name lookup, the database filter, and the encoding override.